The record tests have grown into many tiny cases that each build a fresh terminal, often with the same devices, just to check one or two facts. Several checks are repeated across cases. Some expectations are spelled out at length, such as a six-row table of sensor rows or a device-table list kept separately from the test that uses it. The suite is slow to read and maintain. I want the deletion and loop-numbering tests folded into fewer, denser cases that reuse one setup, and every behaviour they cover today should still be covered.

Today the deletion tests keep a file-level `kDeviceTables` array. `RowsOf` loops over it, and so does `TerminalTakesEveryRowOfItsNumber`, which then checks the `device` table on its own line. `MasterGoesWithEveryRowOfEverySlave` builds a master at 5 with slaves 3, 8 and 6 and a separate partition at 9. It checks that rows exist for the master and each slave, deletes the master and checks the leftovers. `SlaveLeavesItsMastersList` builds a second master with slaves 4 and 6 only to delete one. `DeviceOfAnotherTerminalIsNotDeleted` makes two terminals only to try a cross-terminal delete. `LoopNumbersAreUniqueAndLimitedPerDevice` builds yet another terminal with a relay. Each of these reuses state that a neighbouring test already has.

I'll merge the slave and cross-terminal cases into the master test. The slave at 8 gets deleted first. After that, `master->Slaves()` should hold exactly the device at 3 and the relay at 6, in that order, and `RowsOf(8)` should be zero. To keep the relay pointer I hold it as `above` instead of keeping a pointer to the partition at 9. The positive-rows precondition for 3 and 6 can go into one `ASSERT_GT` of their product before the master goes. Then I delete the master. Afterwards I make terminal 2 and check that terminal 1 refuses to delete its device 0. The old device count of 2 no longer works, because terminal 1 still has rows. So I count only `term_id=2` and expect 1. I also change the loops-size check to an `ASSERT_EQ`, because the next line indexes `Loops()[0]` and should not run on an empty vector.

The array goes away. `RowsOf` takes an inline initializer list and builds the address string once. The terminal-deletion test puts `device` into its own inline list, which drops the separate check. For the distribution test, `Rows` from the shared fixture plus a `group_concat` over a subquery ordered by id turns six expected rows into one string. That depends on SQLite keeping the subquery's order when it concatenates. Other files are moving the same way for phone types, so the pattern is consistent. Since `state` and `type` are joined with no separator, a two-digit value would blur, but here both are zero.

The loop-number checks go into `DistributionStopsWhenTheTerminalsLoopsRunOut`. There, number 3 has just been freed and reused on device 4, so asking for 3 again shows that a taken number is rejected. I add a relay at 5, but the terminal's loops are used up. So I delete loops 7 and 8 and give the relay number 8. A request for 7 must then fail because the relay type allows one loop, which shows that the per-type limit is the reason and not the lack of numbers. With 8 as the highest number, `Loops().back()` being 8 pins the sorting.

Some assertions I drop because they repeat coverage: the total of 8 loops, device 0 holding 4, `FirstFreeLoopNumber()` being 3 (the reused number 3 shows it), `RowsOf(9) > 0` (the single remaining sensor and loop already pin 9), and the old pre-deletion check on 8. The product check is weaker than two separate ones only in its failure message. A zero in either factor still fails it.

The other record test files are being compacted the same way, with load, bad-row and setter cases folded together, so nothing in this file depends on their removed cases. What the merged tests must still pin down: a deleted slave leaves its master's list and takes its rows. A deleted master takes all its slaves and their loops, and only device 9's loop stays. Another terminal's device is refused. Freed numbers come back first, and numbers stay unique. A device never exceeds its type's loop count, and loops stay sorted by number.